Every large Dest listing gets a name hash table built as soon as it is indexed, even though most lookups ask for a name that sits at the same place as in the Source listing, or at the mirrored place when the two are sorted in opposite directions. That build cost is paid per folder for little gain. Lookups should use the Source position as a hint and fall back to a name search only when the hint misses. Dropped-entry tracking and "was this entry already matched" checks must keep working, including when several workers use the same index.

Today `NameIndex::Build` records the listing and, when it has more than `kFew` entries, builds an open-addressed table of `slots_` sized to a power of two at least twice the entry count. Smaller listings skip the table: `PlaceOf` scans the first `fewCount_` entries and skips those whose bit is set in `droppedFew_`. `Drop` marks a dropped name either with that bit or by overwriting its slot with the tombstone `kDropped`, and `SlotOf` steps past tombstones. So every large listing pays for the table up front, whether or not it is ever queried.

Callers almost always know where the name probably is. The mirror planner loops over Source by index, `TakeListed` runs at a known position, `DestEntryOf` has the Source entry's place, and the check task walks the Source entries in order. When Source and Dest hold the same names, their listings usually line up, or line up mirrored if one is sorted the other way. I'll add a `Find(name, near)` that compares the name at `near` and at `count - 1 - near`, trying first whichever orientation last matched. That orientation goes in a relaxed atomic `reversed_`, because it is only a hint. A folder holds each name only once, so a match at either place is exactly what the table would return, and I can return it without building anything. If neither place matches, or `near` is out of range, the call falls back to plain `Find`.

Plain `Find` builds the table only when it is first needed. `MakeTable` uses double-checked locking: an acquire load of `made_`, then `making_` and a second check, then a release store. `Find` is const and probably runs on several workers in the parallel walk, so a lazy build without that guard would race. `slots_` and the guard members therefore have to be mutable in the header. Tombstones can't remain in the table, because the hinted path never touches it. Dropped entries move to a separate per-entry flag vector, `dropped_`, which is allocated only on the first drop and cleared by `Build`. `Find` and the hinted path both return null for a dropped place. That also removes the bitmask and its implicit limit on `kFew`. `PlaceOf` now reports "not found" as `entries.size()` instead of `kFew`, and both it and `Find` tolerate a null `listing_`.

Callers change with this. Each site that knows a position passes it: `TakeListed`, `DestEntryOf`, the planner, `ListingRest::Keep` for the rest entries, and the check task. The `after` names in `Keep` have no position and keep using plain `Find`. The check task now drops the entry it found with the new `Drop(const DirEntry&)`, which avoids a second lookup. Its second pass asks `Dropped(entry)` instead of testing `Find(entry.name) != &entry`, so that pass never forces the table to be built. The header also needs `DroppedAt`, which probably has to treat an empty `dropped_` as "nothing dropped", and that still needs a look.

Some edge cases need care. With `count` of zero, `near < count` is false, so the call falls straight through. When `near` is the middle element of an odd count, both orientations check the same place, which is harmless. A dropped match at the hint returns null instead of searching on, which is correct because the name is unique. `Build` resets `made_` with a relaxed store, which assumes no one is querying while the index is being rebuilt.

Tests should cover several cases. Hinted finds on identical and on reversed listings, and a mismatch that falls back. A dropped entry that comes back null through both paths. `Dropped` after `Drop` by name and by entry. Listings just below and just above `kFew`. `Build` clearing earlier drops. Concurrent `Find` calls on a fresh large index all returning correct entries.